Every image reader (Sun raster, Targa, BMP, PM, PCX, XWD, IRIS) opens the same way. Each one empties the picture and comment fields of the description by hand and then loads the file. This duplication lets the readers drift apart. I want a single shared way to begin reading, with each reader's behaviour left unchanged.

Right now LoadSunRas sets pinfo->pic and pinfo->comment to nullptr at the top. Then it calls fb.loadOrWhy with its own open-failure text, "unable to open file", and passes any returned reason to its fail lambda. The other readers repeat the same pair of assignments followed by loadOrWhy, and only the text and the failure handler differ: some use "can't open file". Since the pattern is identical everywhere, I'll put it in one helper next to FileBytes that takes fb, fname, pinfo and the open text. It clears both fields, then returns whatever loadOrWhy returns. Each reader keeps its own message and its own failure path, such as fail, bmpError or irisError. I won't move this into a FileBytes constructor, because FileBytes has no reason to know about PICDESC.

The order has to stay the same. The fields are cleared before the load is tried, so the failure handler still sees empty pic and comment when the open fails. The helper's source file will need the header that defines PICDESC, and the shared header only needs a forward declaration. I'll update all the readers at once. A test should check two things: that a missing file still produces each reader's original message, and that pic and comment are null after that failure.